When focus moves to another window, the input-method switch sent to fcitx5 often lands on the window that had focus before. That is especially likely when the new window is focused for the first time. The switch should take effect in the window that just gained focus.

Right now activate sends SetCurrentIM to fcitx's controller at once, as an async call so that focus handling never waits on fcitx. fcitx applies the switch to the input context that last had the focus, though. The new window's platform input context only reports the focus after the window has handled it. In a window focused for the first time, it also has to create its context first. So our call arrives first and changes the old window. I'll hold the switch on a single-shot timer of about 150 ms and send only the last id asked for in that time. Empty ids are still ignored. Waiting on some focus signal from fcitx would be more exact, but as far as I can tell the controller interface offers nothing to wait on, so a short delay is the practical choice.

The existing test has to wait for the first switch before it activates the second, because the second would now replace the first. A new test should model the platform context doing a round trip before FocusIn, and check that the fake records the focus before the switch.